The Grove and Grove Battery models have no configuration window: their entries in the model window table open nothing, unlike Alder and Birch. Users of these instruments need to open a configuration dialog for them the same way they do for other supported models.

Right now the kEntries table maps Model::Grove and Model::GroveBattery to nullptr, the same as Dune, Eskar and Fern, so choosing either model gives no dialog. CConfigGroveDlg and CConfigGroveBatteryDlg now exist, so I include their headers and point both entries at RunModal of the matching class. That follows how the Alder and Birch entries are set up. I leave the third field of each entry empty, as it is for the other models. The table's size stays 8, and InModelOrder should still hold because no entries are reordered.

Other pieces change alongside. The simulators get a kModel constant, and GroveSimulator gets a default variant of 4 so tests can build it without arguments. Send() now sets kIdle when ConfirmSend() returns false. A test should open each Grove dialog against its simulator and check the model lookup. It should also check that a refused confirmation leaves the status idle.